Key codes such as Enter, Esc, the arrows, F1 and Home are redefined as private constants in nearly every module that reads keys: this form-editing file, the viewer, help, capture, colour picker and tints. The copies can drift apart, as kReturn versus kEnter already shows. There should be one shared definition that every module uses.

This file keeps its own anonymous-namespace constants for the keys it handles. The control keys are Backspace 8, Tab 9, Ctrl+E 5, Ctrl+K 11, Enter 13, Ctrl+R 18 and Esc 27. The extended keys are negative scan codes, from F1 -59 through Ctrl+Right -116 and Shift+Tab -15. Other modules repeat the same values under slightly different names, such as kReturn, kLeftKey, and a help-local keys namespace. I want all of them to read from a single screen::key namespace in screen/keys.h. Here I only drop the local block and pull the names in with a using-directive, so the body of this file stays untouched.

For that to work, the shared header has to provide every name this file uses, including kCtrlE, kCtrlK, kCtrlR, kIns, kDel, kF10, kCtrlLeft and kCtrlRight, each with the same values as now. I still need to check keys.h for this. I also need to check that the using-directive clashes with nothing local, such as the helper named digit. A test should type each of these keys into a field and confirm the behaviour is unchanged.